Every quiet refresh of the board lists the FLOOR folder again and again converts every entry's file name, even when nothing on the floor has come or gone. On large floors this work is wasted on each tick. A refresh should notice that the floor folder is unchanged and reuse what it already listed, while still finding every station that appeared, vanished or was renamed.

Today ListFloor resets `parts` and always lists the floor folder. SearchFolder turns `entry.path.filename()` into text with PathText for every entry on every pass, and the sort in ListFolder builds two filenames per comparison. My plan is to keep each entry's name in FolderListings::Entry when it is listed. Because every entry is `folder` joined with its name, the sort can compare `path.native()` directly and should probably give the same order. I also want to keep the floor folder's PathStatus in FloorParts. ListFloor will take the previous look and return AsBefore, leaving `parts` alone, when the current look matches it and is settled. I only trust a settled look, because a folder that is still changing could change again without its status changing.

I take the status before listing, so a change made during the listing shows up on the next pass. operator== must ignore `settledLook` so that a comparison still judges only the content. A log file given as FLOOR still resets `parts`. An unreadable floor no longer clears it, so callers need a look. The test should check that a first ListFloor call with no previous look returns Listed with a look stored. After each change it should return AsBefore exactly when no subfolder came or went. The settle step should age only what changed, so the untouched floor keeps its time.